The tail-pair handling for a line of RGB-coded macroblocks is copied in two places: the generic 16-bit split path and the SSE4.1 top-bits path in RgbLineTop. The two copies have to be kept in step by hand. That logic should live in one place so the two paths cannot drift apart.

Right now RgbLineTop calls ForRgbCodedLine directly with two lambdas. The group lambda stores whole macroblocks through StoreSplit28Top16<Order2> using C::Top. The pair lambda writes the last macroblock's pairs through PutSplit28Pair with C::S and l.order2. Split28FromRgb in the other file carries the same pair lambda word for word, and only its group store differs (StoreSplit28x16 with Codes::V). Any fix to the tail offsets, 32ull * l.fullMBs + 4 * p and 8ull * l.fullMBs + p, would have to be made twice.

I'll add a helper, Split28FromRgbWith<Codes>, that takes only the group callable and supplies the shared pair lambda. Both callers then go through it. This is better than giving Split28FromRgb a policy for the group store, because that would bend a simple template around one SSE4.1 variant. One detail: RgbLineTop's pair lambda currently captures by reference and reads l.image and l.plane, and the helper does the same, so the behaviour stays identical. A test should compare the output of RgbLineTop against Split28FromRgb, using a Top-like Codes map, for lines with tailPairs of 0, a few, and up to the limit of 8, and for both order2 settings.